When a menu pops up, the pointer grab that lets a click anywhere on the screen close the menus is only sent to the X server, never confirmed. The popup's caller goes on at once. A press or motion the user or a test gives right after the menu opens can reach the server before the grab is in place, and it then slips past the menu. The grab should already be settled when showing a popup returns, so that the next input meets it. If another client holds the pointer, menus should still work without the grab.

Today PopupShown, and PopupHidden when other popups are still open, both call GrabPointer. GrabPointer sends xcb_grab_pointer with owner_events set, on the last shown popup's window. It then throws the reply away with xcb_discard_reply. PopupHidden flushes the connection afterwards. Nothing waits on the server, so the grab is in flight while the caller goes on. Input generated in that window lands ungrabbed: a click outside the application would not reach the menu window and would not close the menus. That is a race that can make menu behaviour flaky, and tests that drive input straight after opening a menu are probably the most exposed.

I'll make GrabPointer wait for the reply with xcb_grab_pointer_reply and free it. That is one round trip, and fetching the reply flushes the request, so no separate flush is needed on that path. The ungrab path still needs its own xcb_flush: in PopupHidden I move the flush inside the branch that ungrabs. I ignore the reply's status on purpose. If another client holds the pointer, the grab fails (AlreadyGrabbed or similar) and the menus carry on without it, as before. I could have kept the async grab and synced some other way, but waiting on the reply is the simplest fence.

One thing to check: this blocking call happens under fGrabLock. I still need to look at whether any path could need that lock while the reply is pending, for example the event thread. Replies and events are separate in xcb, so it is probably fine. The comment above PopupShown should say that the grab is now settled before the caller continues. A test should open a menu, immediately press outside the application's windows, and expect the menus to close.